The vidcrunch entry point, like several other sources in the project, is indented with two spaces. Most of the code base uses four-space blocks, aligned continuation lines and short functions written over several lines. The mixed layout makes the files harder to read, and unrelated whitespace noise turns up in later reviews. The project's one formatting style should be applied to this file. Its behaviour stays exactly as it is: exit codes, messages and handling of signals and logging all unchanged.

Today main in this file ignores SIGPIPE, sets av_log_set_level to AV_LOG_ERROR and parses arguments with ParseCompressorArguments. On a parse failure it prints the error and CompressorUsage to stderr and returns 2. It prints usage and returns 0 when helpWanted is set. Otherwise it runs CompressAvi with a ProgressReporter and returns 1 on failure and 0 on success. All of this is correct. The only problem is layout: two-space indentation, while the other sources being reformatted alongside it move to four-space indentation with wrapped continuation lines.

I am reindenting this file as part of that project-wide pass, not editing it by hand to a style of my own, so it matches what the formatter produces elsewhere. The risk is a brace landing in the wrong scope. The final return 0 and the closing brace of the help branch currently sit at similar depths, so after reindenting I check that the help branch still returns 0 on its own and that the fall-through return 0 follows the CompressAvi check. No header, declaration or comment text changes. A build plus a quick run with a bad argument (exit 2), with the help option (usage on stdout, exit 0) and with a failing input (exit 1) should confirm behaviour is identical. The existing parser tests probably need no changes.